At the window's first size the five status bar panels do not all fit. The first four panels are fixed: the hint panel is 220 wide, and the count and time panels are sized to their widest text. Only the speed panel stretches, so it is the panel that gets squeezed or pushed past the window's edge, and its text can be cut off. The counts, time and speed texts should always show whole. The panels should sit side by side within the window, and the hint panel should give up space instead.

In BuildStatusBar, panels 0 to 3 get a fixed width. That width is the larger of their nominal width (220, 110, 110, 150) and the size hint of their widest text plus 4. Panel 4, the speed panel, only has a minimum of 50 and is added with stretch 1 so it reaches the window's edge. When the window opens at its first size, the fixed widths leave too little room. The only flexible panel is the one whose text matters, so it is the one that ends up clipped. The hint panel in slot 0 is just a hint and can lose space without harm.

I'll reverse the roles. Panel 0 gets a minimum of half its nominal width and stretch 1. Panel 4 joins the fixed group, sized from "16.00X Speed" with the same sunken frame. The count panels' widest sample shrinks from five digits to four per side ("[MSUB] 0000 -- 0000"), which frees room. The 110 floor still applies through the max. The comment should say the hint panel gives way.

The old test only checked minimum and maximum widths, one text against a maximum width and the label count on an unshown form, so it could never catch the overlap. The new test shows the form and waits for it to be exposed. It checks that there are five labels, and that panels 1 to 4 have equal minimum and maximum widths and at least their nominal widths. It also checks that real texts for panels 1, 3 and 4 fit the actual widths. Each panel must start at or after the previous one's right edge, the last panel must end within the status bar, and the hint panel must still be at least 110 wide.